In a child window, holding down a key that acts on a press can act more than once. A control's access key (Alt plus the underlined letter of a button) presses the button again with every repeat. Enter or Space held on a focused button does the same, and so does Space on the categories lists. The repeats can also type into a text box. Each such key should act once per press, however long it is held, whether the repeats come marked as auto-repeat or not. Separately, Escape on the save question should keep the window and its edits instead of discarding them.

Today each window builds its own QShortcut objects. The Save key in ChildWindow::onSaveKey sets autoRepeat off and checks presses_.lastActs. CategoriesWindow's Enter shortcuts do the same through lastKeyActs. But the control shortcuts in onKey and the Space shortcuts on the two lists check neither, so their repeats fire. Access keys never go through a QShortcut of ours: the toolkit sends the widget a QEvent::Shortcut, and nothing filters it. A button's Enter or Space likewise reach it as plain key presses. setAutoRepeat(false) only stops repeats the toolkit marks as such. Repeats sent as a release and press pair with no mark get through, which is why the press rule in gui::KeyPresses exists.

I want one protected helper, makeKey(key, owner, context, operation, act), as the only way a window makes a shortcut. It turns autoRepeat off, and its activated handler runs act only when shortcutActs(key) says the last press acted. onSaveKey, onKey and the categories Enter and Space shortcuts all move onto it. For access keys, the window's eventFilter, which already sees every control key through presses_.see, can reject a QShortcutEvent whose key did not act. A fresh press that acts clears shortcutKey_. I prefer this to patching each shortcut separately because the rule is then stated once.

askSaveChanges moves to gui::askSaveChanges, which lets Escape answer Cancel. Cancel must return false so the caller stops. I update its comment and the keyActs comment to match. The tests should cover Alt+G from the text box, and Enter and Space on the button, each with marked and with unmarked repeats, pressing exactly once. They should also cover Escape on the question, leaving the window open, unsaved and still changed.